The per-wavelength optics routines recompute the same trigonometry on every call. For each wavelength, reflectance evaluates sin and cos of phi, and transmittance evaluates sin(theta), cos(theta) and sin/cos of phi. Yet theta and phi are fixed for a whole simulation run. Over a long spectrum this is repeated work inside a hot loop. The simulation driver should be able to compute these values once per run and reuse them for every wavelength. The reflectance and transmittance values must stay bit-for-bit the same, and existing callers that pass raw angles must keep working.

Right now reflectance(pair, phi) calls sin_cos(phi) on every invocation. transmittance(pair, n_in, n_out, theta, phi) calls std::sin(theta), std::cos(theta) and sin_cos(phi) each time. run_simulation loops over every MatrixPair and passes context.theta and context.phi unchanged, so those evaluations repeat once per wavelength even though the inputs never vary within a run. The cause is simply that the angle-dependent quantities are computed inside the per-wavelength functions rather than by whoever owns the loop.

I'll add a small Angles struct holding sin_theta, cos_theta and the SinCos for phi, plus make_angles(theta, phi) to build it. reflectance will get an overload taking the SinCos directly, and transmittance one taking Angles. The existing signatures stay as thin forwarding overloads, so other callers are unaffected. I considered letting each function take separate precomputed doubles. Bundling them keeps the transmittance signature short, and the SinCos type already exists for phi. Precomputing into a table would gain nothing, since the values are scalars. The arithmetic inside both functions stays in the same order with the same operands. Because std::sin, std::cos and sin_cos are deterministic for a given input, computing them once gives identical bits to computing them per wavelength. That is the property I want to preserve and state in the comment.

In run_simulation I'll build the Angles once before the reflectance loop. Then I'll pass angles.phi to reflectance and angles to transmittance. StackInputs currently carries both theta and sin_theta, and make_stack_inputs fills theta. If nothing reads the theta field, probably only sin_theta is used downstream, so I can drop it and keep sin_theta. I still need to check the other users of StackInputs before removing the field. Any aggregate initialization of the struct would also break.

A test should compare outputs of the old-style overloads against the new ones for several theta and phi values, including 0 and near pi/2, and require exact equality, not a tolerance. It should also run a full simulation and check the spectra are unchanged. Near theta = pi/2, cos_theta approaches zero, and g's denominator (k.re squared plus k.im squared) may become tiny. That behaviour is unchanged by this work, but it is worth covering so the equality check exercises that region too.